Several lines in the viewer's test file, and a line in the terminal code, do not match the project's automatic formatting. Some run past the column limit and others are wrapped more tightly than the limit needs. Running the formatter rewrites them, which clutters unrelated reviews. Please bring these lines in line with the formatter's output without changing behaviour, so later changes stay focused on real edits.

In RunViewer, the loop that fills argv with each argument's c_str() is written on a single line that is too long, so it needs to break after the for header. In AnsiExportCarriesTitleAuthorAndGroupInItsSauce, the RunViewer call and the expected SAUCE string are split over more lines than the column limit requires. They were probably wrapped by hand or for a narrower limit. The formatter would put the whole argument list on one line after the opening parenthesis, and it would join the two trailing std::string pieces of the expected record. The Terminal parameter parsing has the same kind of problem: the line computing number is too long and should break after the equals sign.

Hand-picking a layout could differ from what the formatter produces and cause churn again later, so I'll match its output exactly. Nothing semantic changes. The argument vector, the exec call and the _exit(127) fallback stay the same. The expected SAUCE bytes are identical: the same 33, 11 and 7 space paddings and the same 82-character slice are compared. The atoi-based parsing of semicolon-separated numbers also stays the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave nothing to rewrite. Other files may have similar drift and are probably worth a formatter pass too.